When another copy of the program accepts a shift in a write that is still in progress while this copy stores a Z-report figure or a bag's number, sum or deletion, the store waits for that write. It then writes into the now-accepted shift, because the shift was checked as open before the wait. The store should be refused, and a test should reproduce this race.

Today the encashment code in TInkassKvit calls requireShownShiftOpen and then runs its query as a separate step. Another copy can lock the file between the check and the write, set smLocked, and commit. Our write blocks on the lock, then goes through into the accepted shift. The fix on the application side is to run the check and the write in one transaction, so the check itself waits on the other copy's lock and sees the committed acceptance. One edge case is a new bag row: insertRow must return its key instead of setting idInkassKvit directly, so a failed commit does not leave a key to a row that was rolled back. The Z-report store path probably needs the same treatment, and that still needs a look.

To test this I need the helper that holds the write lock to also perform a write inside its BEGIN IMMEDIATE and commit it when the lock is released. I will give WriteLockHolder an optional SQL statement, empty by default so existing callers are unchanged. It runs right after BEGIN IMMEDIATE, and held() reports failure if it fails. The test accepts the shift this way and stores a Z figure or a bag sum during the hold. It then checks that the store was refused, nothing was written, and the shift shows accepted.